Drawing many short strokes with a wide round pen is slow. A count diagram's marks, for example, go out and back. The cover check is meant to skip the painter wherever earlier strokes already painted every pixel. In practice it scans every row of the drawing area for each stroke. It only credits discs about the stroke's end points, not the whole segment. It also hands the painter many loose rectangles, and each one costs the painter a lot. Wide-pen strokes should reach the painter far less often and over fewer, tighter rectangles, while the pixels written stay byte-for-byte the same as before.

Today `WidePenCover` keeps two tables of half-chords as doubles, one for the reach radius and one for the sure radius. `Continue` rebuilds them when the width or the area's height changes. `Uncovered` walks every row in `m_rows`, across the whole area's height, whatever the outline's size. For each row it takes the row centre's distance to the outline, looks up a floating half-chord and rounds the ends. It splits the result around the painted span into a "before" and an "after" `RectGatherer`. `Add` takes points and, for each, ORs a disc of the sure radius into the row spans. So a segment only credits the discs at its two ends, never the capsule between them.

The costs add up on a long run of wide segments. Every stroke pays for a full-height row loop. Most rows then come out as small left or right slivers that were never credited, because the middle of each segment was not counted. The gatherer closes on any empty row and allows up to eight times the covered pixels before splitting. Since each rectangle costs the painter about as much as a hundred thousand pixels, I want fewer, fuller rectangles. So I am lowering the ratio to four and doubling `kSlack`. I am also letting a row without a run widen an open rectangle instead of closing it. At close, the rectangle is trimmed back to its last row that had a run, so no empty rows are painted at its foot.

I am moving the chords to whole numbers held in a small `Chords` struct. The reach table gives the ceiling of the half-chord. The sure table gives a left and right offset from a whole column to the pixel centres inside the chord, with the right end excluded. `Uncovered` then works in whole pixels. It floors and ceils the outline, clamped to ±2^40 so bars starting far off the page stay finite. It visits only rows between the top minus the reach and the bottom plus the reach. For rows outside the outline it uses the nearest-edge distance (`top - y - 1` above, `y - bottom` below). It skips a row outright when the reach lies wholly inside the painted span and neither gatherer is open.

`Add` becomes `AddSegment(p, q)`. A capsule is convex, so in each row it holds everything between the chords of its two end discs. Per row I take the union of the two discs' sure chords, using the far edge of the row as the distance so the chord holds for the whole row. I limit the work to rows covered by the last `m_parts`, because elsewhere the painted span already holds all the stroke could reach. If `m_parts` is empty it returns early. I am also adding `Extend(image, offset)`, which grows each painted span in the rows the last `m_parts` reach sideways over neighbouring pixels that already hold `m_color`. Those pixels are painted whatever the chords say. It clips to the image rectangle moved by the offset before reading scan lines.

Callers of the old `Add` need moving to `AddSegment` and, probably, `Extend` after the painter draws. The header needs the `Chords` struct with its `Reach` and `Sure` lookups that fall back past the tables. Two cases in the DC also feed this path. A two-point polyline drawn back the way it came is the same outline, so `RepeatsLastShape` can drop it. A zero-length polyline paints nothing on a raster device, so it can return before `DrawStroke`.

A test should render wide-pen strokes with the fast path on and off and require identical bytes. It should cover segments drawn there and back, runs of many short segments, a moved painter, a clip, and outlines far off the page. The comparison must also hold where chords fall exactly on pixel centres and where `Extend` meets the image edge.